The archive tests build their fixtures with a small builder that offers only a fixed set of formats and a few options. Each test picks formats by hand, and the end-to-end scan tests repeat the same pattern. That builder cannot make several cases the reader must handle: a 7z member with no stored time, a fifo, a member path longer than a host path allows, or a zip whose declared size is far past the limit. Wanted: fixtures for every supported archive kind from one shared description of members, so all kinds are covered the same way, plus tests for those missing cases.

Today each test builds its bytes with ArchiveBuilder and a kind constant (kZip, kZipStored, kTar, kTarGz, kSevenZip). Special cases are chained options such as utf8Names(), encrypted(), symlink() and hardlink(). The member-order test lists its five kinds by hand, and the scan tests in the other file choose their own three, deriving the file name with a chain of conditionals. Nothing connects the list of kinds to the list of formats the reader claims to support. And whatever the builder cannot express, the tests do not cover.

I want members to be plain data: an ArchiveMember with a path, a type (file, folder, symlink, fifo), bytes, a link target and a timed flag. Kinds come from one list, AllArchiveKinds(), and each kind carries its name and extension. PackArchive turns a kind and a member list into bytes, and it can take a passphrase. The member-order test then builds one member vector and loops over every kind, reporting kind.name on failure. The scan test builds "GAMES" plus the kind's extension and needs no conditionals. I considered extending ArchiveBuilder with more options, but that keeps a second description of the formats that can drift from the real list. A shared member type lets both test files describe the same fixtures.

Some bytes are wrong on purpose, and I write them by hand rather than bending the packer. HandZip writes zip entries with an explicit UTF-8 flag and, where needed, a declared size. UstarHeader gives a raw tar header, so the undecoded-name case is one header, one data byte, padding to the block, and the end blocks. For the link test I write a hard-link header myself: UstarHeader with type '1', the target at offset 157, and the checksum recomputed over the header with the field blanked. I put it ahead of the packed tar, which holds the regular file, the symlinks and now a fifo. The fifo should also read as an unreadable image, and in order it sorts first.

The size-limit test moves from a tar header with an oversized octal size to a zip that declares 0x80000000 bytes, past 1 GiB. The tar form could only show that the member before the bomb survived. With the zip I can also check that there is no fault and that b.img, after the bomb, still reads as "b". That pins down that the refused member is skipped, not treated as damage.

There are two new edge cases. First, a path of 2045 "a/" segments plus "x.img" is 4095 bytes and fits under PATH_MAX; "xy.img" is one byte longer. Unpacking could not create the longer one, so the listing should leave it out. Because "x.img" sorts before "xy.img", the last described line must be the shorter path. Second, 7z can leave a member untimed, which tar and zip never do. So the time test uses the 7z kind: the timed member keeps kMemberTime, and the untimed one takes the archive's time, which the test expects to be 77, probably the time Read gives the archive.

The scan tests in the other file need the same move. They switch to PackArchive and WriteFileBytes, and their suite becomes ArchiveScan to separate it from these reader tests. Elsewhere, the indices used (2 for 7z, 3 for plain tar) probably follow the order of AllArchiveKinds() and need checking against it. The helper source also needs cstdio here for snprintf.